When a window procedure registers or unregisters window classes while its own window is still being created, the class name that WM_CREATE reads from its CREATESTRUCTW can come out wrong. Unregistering an earlier class shifts the class table down, and registering enough new classes can make it grow and move. Either way, the lpszClass handed to the procedure can end up naming another class or pointing at freed storage. WM_CREATE should always see the name of the class being created, whatever the procedure did to the class table during WM_NCCREATE.

Today CreateWindowExW builds the CREATESTRUCTW it passes to run_creation_messages with lpszClass set to window_class->name.c_str(). That pointer leads straight into the class table entry. The procedure then gets WM_NCCREATE and WM_CREATE with that struct. Between the two messages it can call RegisterClassExW or UnregisterClassW. Either call can change the container that holds window_class.

Two things can go wrong. If an earlier class is unregistered, the entries after it probably move down one slot. The storage window_class pointed to then holds the next class, so lpszClass reads as that class's name. If enough classes are registered, the table probably reallocates, and the pointer dangles. Short names are the telling case. They most likely sit in the string's inline buffer inside the table entry itself, so they move with the entry. Longer names would live in a heap buffer, and the shift might miss them.

The fix I want is to copy the class name into a local std::u16string before building the struct and point lpszClass at that copy. The copy lives on CreateWindowExW's stack frame for the whole run of the creation messages, so nothing the procedure does to the table can touch it. I could instead change the table to a node-based container, or store names behind stable pointers. That would change every lookup and every registration path, just to keep one pointer alive for the length of a call. The copy stays local to the one place that hands a table-owned pointer to user code. window_class itself is also used after the messages. Whether CreateWindowExW dereferences it again after run_creation_messages still needs a look, because the same move would break that too. I'm keeping this change to the name only.

Edge cases: a procedure that unregisters its own class during creation. Its name stays valid through the copy, though other state may not. I'm leaving that outside the test. Another case is a procedure that both shifts and grows the table in the same WM_NCCREATE. The copy costs one allocation at most per window creation, and for short names none.

The test should register three short-named classes: "early", then "short" (with a procedure that changes the table), then "after". It then creates a window of "short". During WM_NCCREATE the procedure does one of three things: unregisters "early", registers eight extra two-letter classes, or does both. It records lpszClass in WM_CREATE, and the test expects "short" in all three cases. Having "after" registered means a shifted slot holds a real, different name rather than nothing. Afterwards the test destroys the window and unregisters everything, including the extras. UnregisterClassW on "early" is allowed to fail there, since the procedure may already have removed it. That way each case starts from a clean table.